When a unit definition file is saved back, its table row is rebuilt, and that rebuild has to be exact. Two archives can hold the same path, such as units\ARMCOM.FBI in both a.hpi and b.hpi. Saving one of them must rebuild only that archive's row and leave the other archive's row alone. A unit file saved with no contents must not disappear from the table: it should keep one row showing its file, archive and size of 0. Loading still builds no row for an empty file, and multi-section tables such as weapons show nothing for a file that has been emptied.

The table rows come from BuildRows, which takes a mode. brAddNew is used when archives or loose files are loaded. brReplaceFile takes the single UnPacked record that was just rewritten. Loading now goes through the shared OpenArchiveFiles and IncludeLooseFiles helpers, which call BuildRows with brAddNew. That makes the replace path the one behaviour left without a test. I need to check how it finds the rows to drop. If it matches rows by path, a save in a.hpi would also remove b.hpi's row for the same unit. Matching on the row's Data pointer against the replaced record keeps the two archives apart, so that is what the rows must be keyed on.

An emptied file is the awkward case. For a unit file, an empty definition parses to no sections. Building nothing would make the file vanish from the view even though it still exists in its archive and the user just saved it. So in replace mode a single-section table keeps one row for it. That row has an empty caption and blank key columns such as UnitName, but UnPackedFile, ParentFile and PFileSize still hold the path, the archive name and 0. Loading must not change: a fresh brAddNew pass still builds no row for an empty file. For a multi-section table like weapons, a file with no sections means no records at all, so no row is the right result there.

The test has to pin down several things. The row count after each replace must be right. The rows must belong to the right records, and the captions show the new UnitNumber from a while b's stays untouched. The emptied row must keep its file columns and a blank UnitName, and a later brAddNew must not add a duplicate. The weapon view must drop to zero rows once its only file is emptied.

The row positions in the test depend on how the view orders rows after a replace, probably by caption. I will check that ordering rather than assume where a rebuilt row lands.